An observer of the task tree cannot build an undo history today. When a node's text, tag, image, checked or expanded state changes, observers hear about it only after the new value is written, so the old value is already gone. There is also no way to put a parent's children back into a chosen order, so a sort cannot be undone. Observers should be told which field is about to change while the old value can still be read. The tree should accept an exact new order for a parent's children, rejecting anything that is not a reordering.

Each setter is currently generated by a macro. It calls assignIfDifferent and then notifies nodeChanged. By the time any observer runs, the field already holds the new value. An undo history needs the old one. I could pass the old value through nodeChanged, but every field has a different type, and the other observer methods are pure virtual, so every view would have to change. Instead I'll add a virtual nodeAboutToChange with an empty default body. It takes the node and a small enum of the setter fields, so only an observer that cares overrides it. The macro gains a KIND argument and becomes compare, notify-before, assign, notify-after. The helper goes away. An unchanged value must still produce no calls at all.

For reordering, ordenarHijos only sorts, so undoing it needs a way to restore a given order. The new function returns false when the parent is unknown, when the sizes differ, or when the order is not a permutation of the current children. I check that by comparing sorted copies, because a folder can hold many thousands of entries. An order equal to the current one returns true without notifying. Otherwise it sends the existing childrenAboutToBeReordered and childrenReordered pair, with the old order taken via std::exchange, which needs <utility>.

The recording test should pin the following down. The about-to-change call logs field 0 with the text still reading "p". The three rejected orders, missing child, duplicate and non-child, produce no calls. The same-order call is silent. The real reorder logs both reorder calls, so the later removal of A reports row 0 instead of row 1. The total call count rises from 17 to 20.